Type names in the font and blitter code follow no single style. Classes and interfaces already carry a prefix (CFont, CSurfaceMemory, IFontFace), but plain structs and enums such as the glyph record, glyph image, font request, rectangle, 16-bit layout and SIMD selector are bare names. We want one naming convention across the codebase, so a reader can tell a plain struct or an enum from a class at a glance. Behaviour must not change at all.

In this file the font code uses two struct types. CFont::Glyph is the cached per-character record (advance, left, top, width, height, ink). GlyphImage is what IFontFace::renderGlyph returns. fitToCell takes a GlyphImage and widens its cell into a Glyph. drawGlyph takes a const Glyph&. CFont::glyph fills std::optional<Glyph> slots in glyphs_ on first use, and CFont::draw reads each glyph by reference. None of this is wrong. The only problem is the names: they don't match the C/I prefix scheme the rest of the project uses for classes and interfaces.

I'm going with an S prefix for structs and an E prefix for enums, which fits the existing C and I prefixes. So Glyph becomes SGlyph and GlyphImage becomes SGlyphImage. Elsewhere FontRequest becomes SFontRequest, Rect becomes SRect, Layout16 becomes SLayout16 and Simd becomes ESimd. I'm doing a straight rename with no type aliases left behind for the old names, because aliases would keep both spellings in use. Because the rename crosses headers, it has to land everywhere at once. That means the CFont header (the struct, the glyph() declaration and the glyphs_ array), every IFontFace implementation and its renderGlyph override, the rasterizers' openFont signatures, the blitters and their AVX2/SSE2 paths behind preprocessor guards, and the tests. I probably need a project-wide search for leftovers, especially in code compiled only on one platform, such as the GDI rasterizer.

Nothing behaves differently, so no new test is needed. The existing rasterizer comparison test, which checks that advances and cell metrics match for every byte, should still compile and pass, and so should the blitter tests. A build with AVX2 kernels enabled and disabled catches any renamed type missed inside the guarded code.